When a program saving a table file is killed partway through a save, the hidden temporary file it was writing beside the target stays in the folder for good. Repeated crashes or forced quits pile these leftovers up next to the user's data. Later saves of the same file should clear away what dead saves left behind. They must not touch the temporary file of a save still running in another live process, because removing it would break that save.

Today writeTableFile builds a QTemporaryFile from the template ".<name>.XXXXXX" in the target's folder. It writes there, syncs, and presumably renames the result over the target. If the process dies before the rename, the QTemporaryFile destructor never runs, so the hidden file stays. Nothing afterwards tells whether such a file is abandoned or belongs to a save in progress, because the name carries no owner.

I plan to put the process id into the name, as ".<name>.<pid>.XXXXXX". Before each write I then scan the folder for hidden files that start with ".<name>." and check the owner. The remainder after that prefix must split on '.' into exactly two parts, the second six characters long to match the XXXXXX suffix, and the first must parse as a positive integer. I delete the file only when kill(pid, 0) fails with ESRCH, meaning that process no longer exists. EPERM means a live process owned by someone else, so I keep the file. This needs <signal.h>, and errno should be checked for how it is included. Removing every matching file, or using an age cutoff, is simpler but would destroy a concurrent writer's file.

Some edge cases remain. Old-format files from before this change, ".<name>.XXXXXX", split into only one part and are left alone. A recycled pid can make a dead writer's file look live, which only delays cleanup. A file whose name contains extra dots after the prefix is skipped. A test should create a leftover with a pid that surely does not run and one with the current pid, then write the table. It should check that the first is gone and the second, along with unrelated hidden files, remains.